The request tests still compare and build their expected values from plain narrow string literals. They rely on Qt converting `const char*` to `QString` on the fly, including for literals with Chinese text. We want the whole test suite to keep building if the project turns off implicit conversion from narrow strings, and we want every expected text to be explicit about its encoding. What each test checks must not change: the same reply texts, empty replies, encoded URLs and request paths. Only the way the expected strings are written should change.

In this file, most arguments passed into the code under test are already wrapped in `QStringLiteral`, but the expected values are not. `EXPECT_EQ(RequestText(...), "")` compares a `QString` against a `const char*`. The reply-text check compares against a narrow literal holding 今日特价. The `EncodeUrl` expectations are bare literals too. In `CatalogueTexts`, each expected path is built as `"pcBarSearch" + p + "&bar_code=111"`, and `pcAddGoods` is matched with `endsWith("...")`. All of these only compile because Qt allows implicit conversion from `const char*` and reads it as UTF-8. That breaks as soon as something like `QT_NO_CAST_FROM_ASCII` is defined for the tests, which is probably where the project is heading, since the neighbouring test files are getting the same treatment.

The cure is to turn every `QString`-side literal into a real `QString` at compile time. I'll bring `Qt::StringLiterals` into scope once near the top and write `u"..."_s`. I could wrap everything in `QStringLiteral`. That is already used for arguments and would work, but it makes the long catalogue table much noisier. `QLatin1StringView` would be wrong for 今日特价 and 中, which are not Latin-1. Keeping the conversions and just avoiding the stricter macro doesn't meet the goal. The `_s` form is short, yields UTF-16 directly, and reads the same for ASCII and Chinese text.

I have to be careful about which literals to touch. The `server.reply(...)` bodies and the lambda-returned `TestServer::Reply` bodies are passed as narrow or `std::string` data. Those stay as they are: they are bytes on the wire, not `QString`s. Literals already in `QStringLiteral` can stay too; mixing the two styles is harmless. In `CatalogueTexts`, `p` and `tag` are already `QString`s, but converting just the first operand of each `+` chain is not enough, because `QString + const char*` still leans on the implicit conversion. So I'll convert every piece.

One subtle spot is the multi-line `pcAddGoods` expectation, which relies on adjacent literal concatenation. Every piece gets the same `u` prefix, and the `_s` suffix goes only on the last piece. That way the translation phase joins them into one UTF-16 literal before the user-defined suffix applies. If I mix narrow and `u` pieces or put `_s` on each piece, it still compiles. The percent-encoded expectations, `%2A`, `%25`, `%E4%B8%AD` and the like, must be copied exactly, because they are the point of those tests. The same goes for the empty-string comparisons, which become `u""_s` rather than `QString()`, so the comparison semantics stay exactly as before.

Beyond this file, the other test files that compare `QString`s with narrow literals need the same conversion. That covers `WriteIniValue` calls, widget text checks, `QStringList` initialisers, `ExecSql`/`exec` SQL strings and `ASSERT_EQ(... "200")`. Each of those files needs its own using-declaration too. Anywhere else in the tests that still leans on implicit conversion would probably need a look before the stricter setting is switched on.

No test's meaning should change. The values compared are the same; only their spelling moves from runtime conversion to compile-time `QString`s. So the real check is that the suite builds with implicit narrow-to-`QString` conversion disabled and every existing assertion still passes unchanged. The Chinese reply text and the `中` URL case matter most, since they confirm the non-ASCII expectations come out as the same UTF-16 text the code produces.